When a spawned child is given a data-size limit, that limit should never loosen the memory cap the launching process already runs under. Today it can. If the launcher itself runs under a tighter limit, the child should keep that tighter limit rather than fail or be given a looser one.

In the forked child of fork_tied_child, when spec.data_limit_bytes is positive, the code sets RLIMIT_DATA's soft and hard values both to that number. If the inherited hard limit is lower, setrlimit fails for an unprivileged process, so fail(errno) aborts the launch. A privileged process would instead get its hard limit raised. If only the inherited soft limit is lower, the child's cap gets silently loosened. In every case the requested number is treated as absolute when it should only be an upper bound.

I will read the current limit with getrlimit and clamp the requested bytes to the smaller of rlim_max and rlim_cur, skipping whichever is RLIM_INFINITY. Then I set both values to the result. If getrlimit itself fails, that goes through fail(errno), same as the other calls here. Clamping to rlim_cur as well means a lowered soft limit stays in force. It also lowers the hard limit to match, which is fine for a one-way cap.

Tests should run the launcher under a smaller hard limit, then under a smaller soft limit, and check the child sees the lower value. They should also check that an unlimited parent still gets the requested value.